A window type's fields are spelled out by hand in several places: the project file's read/write, the record cleared when a title is not found, and the tests. A new field can silently miss one of them. I want one authoritative field list that all of them follow.

Today FensterAustausch makes nineteen explicit Exchange calls in the file's key order. Each call names its key, its member, the decimals for floats, and a literal default such as "-" for titel, 1.0 for gV and 0.431 for fugendurch. The test for FensterVonTitel without a match sets and checks every member by hand, and the cleared record is built elsewhere. These copies can drift apart. My plan is to declare in the header a span of entries. Each entry holds a key, a member pointer (a variant over QString, double and int members) and the decimals. The exchange and the clearing code then visit that list.

The default comes from a default-constructed tFenster. Because of that, tFenster's initializers probably have to match the old file defaults, and that still needs a look. The list must keep the file's key order, not the struct's order. Tests should set every listed field away from its default, check that FensterVonTitel clears all of them, and round-trip through FensterSpeichern/FensterLaden.